At present, when the program ends, it only copies the business files into the Backup folder. Nothing archives the whole data folder or checks that archive, and the user sees no progress. Users also have no way to take a backup whenever they choose, or to restore one. What is wanted: a full archived backup at the end of every session, with visible progress. The program must still close if that backup fails, because the data is safe in its own folder. The File menu should gain "Back Up Now..." and "Restore from Backup...". After a restore, the program should come back up working on the restored data.

Right now the window's end hook runs app::backupBusinessFiles on the store and does nothing else. I am moving that hook into a member function, endOfProgram. It keeps that first copy and then calls ui::runBackup on the window with the context. That call archives the folder, checks the archive and shows progress. I ignore its result. A failed backup is reported to the user inside that path, and the program ends anyway. There are three cases where no archive should be made. One is the sample business, which runs as its own program on its own folder. Another is a folder that was never set up, which I test with setup::setupFilesPresent. The third is a session that is ending only so the program can restart after a restore.

For the restore, I am registering BackupScreen with the navigator and giving it a callback to restartOnRestored. Restore reopens on a new process, not in place. exploreSample already hands work to a separate program instance and then closes this window, and I reuse that pattern. restartOnRestored first sets m_skipEndBackup. Without it, closing would archive the freshly restored data under today's date for nothing. It then starts the executable again with "--data" and the program folder, using QProcess::startDetached. If an injectable m_launch is present, it goes through that instead, which keeps tests from spawning processes. If the start fails, the user is told to start the program again by hand. The window closes either way.

The header needs the new declarations and the flag. The File menu elsewhere enables the restore item only when the navigator has the Backups screen. I should check that the includes cover QProcess and QCoreApplication. Tests should pin down several things: no archive for the sample or for an unset folder; no archive when ending after a restore; the launch arguments are exactly "--data" followed by the program folder; a failed launch shows the message and still closes; and a failed backup does not block the program from ending.